When a render run is given an .xlsx file, it reports "not a text table" and skips it. That wording made sense when only text tables were read. Now that workbooks are meant to be readable, the message misleads for a damaged or unsupported workbook. A broken workbook should say plainly that it is not a spreadsheet workbook the program reads. It should still be skipped without output, and the other inputs in the run should still be processed.

In the many-inputs-into-a-folder test, book.xlsx holds only six bytes: a four-byte ZIP local-header signature and two bytes after it. Today it is rejected with "not a text table", because an .xlsx extension is treated as something the program refuses outright. With workbook reading in place, that file counts as a truncated workbook rather than the wrong kind of input. The error has to come from the workbook path and read "not a spreadsheet workbook this program reads". The path prefix and colon format stay the same as for pipe.tsv, zero.tsv and bad.csv. I'm keeping the error generic instead of naming the exact ZIP defect (a missing central directory, probably). One message then covers every workbook we can't open, and the test doesn't depend on how the parser happens to fail.

The rest of the test has to hold as it is. The worst exit code is still reported, each failure still appears on its own, and no book.png is left in out. The comment beside Write changes from calling the file not a text table to calling it a broken workbook. The real reader and the new message live elsewhere, and I still need to check that the reader reports this exact text for a truncated archive.